The VBScript.RegExp support carries two separate classes for its read-only collections: one for the SubMatches of a match and one for the Matches returned by Execute. They do the same job, Item and Count, indexed access, For Each, refusing assignment, and differ only in the type name they report. Two copies can drift apart, so a fix to one would silently miss the other. I want a single implementation behind both, with no change visible to scripts: TypeName still reports ISubMatches and IMatchCollection2, and indexing, counting, enumeration and errors behave as they do now.

Today `Matches` is a `NativeObject` holding a vector of `Variant`. Its `invoke` raises 383 on Put or PutRef, returns the count for member id 2, and otherwise wants exactly one argument, converts it with `toLong`, raises 5 if it falls outside the vector, and returns that element. `enumerate` copies the items out, and the member table lists Item and Count. `SubMatches` has the same outline: the constructor takes the vector, `invoke` starts with the same Put/PutRef check, and it has a protected section and an items member. The only difference I mean to keep is the type name, "ISubMatches" against "IMatchCollection2".

Before merging I need to check that the parts of `SubMatches` I am not rewriting really match `Matches`: the id used for Count, the argument count, the bounds check and error number, `enumerate`, and the Item/Count table. Whatever the merged body does becomes the behaviour of both collections. If they differ anywhere, I decide on purpose which one is right rather than letting the merge pick.

I keep the class that already sits first in the file, the one `Match` builds for its SubMatches property, and generalise it. It gets a neutral name, `ItemCollection`, and a constructor that takes the type name as a `QString`, stored in a member and returned from `typeName()`. Then I delete `Matches`. I pass a string rather than making two thin subclasses or a template, because the type name is the only varying part and a stored string is the least code. Its cost is an extra `QString` per collection, and that is negligible. Only two places construct these objects: `Match` case 4, which also forwards `SubMatches(i)` to the default member, and the Execute branch of `RegExp`. Each passes its literal. Because `m_typeName` is declared before `m_items`, the members initialise in the same order as the constructor lists them.

Tests should pin down what scripts can see. TypeName of an Execute result should be "IMatchCollection2", and of a match's SubMatches "ISubMatches". Count should be correct, Item(i) should return elements at the valid edges, and an index one past the end or negative should raise 5. Assigning to either collection should raise 383. For Each over both should walk every item. `m.SubMatches(0)` should still return the first group.